The glyph look-up tests check the solid glyph, space and tilde in one test, then check every printable character again in a separate test. The two overlap, and the duplication adds maintenance cost without adding coverage. One test should cover the solid glyph and every printable character.

The first look-up test asserts three things. The solid-glyph sentinel 0xFFFFFFFF resolves to glyphs[0], 32 resolves to glyphs[1], and 126 resolves to glyphs[95]. The second test loops charcode from 32 through 126 inclusive and expects glyphs[charcode - 31]. The loop already includes 32 and 126, so the space and tilde checks say nothing the loop does not. The only thing the first test adds is the sentinel. I will fold the sentinel assertion into the looping test under one name that says both things and drop the redundant pair.

This fits a wider cleanup of tests that pin incidental behaviour or repeat each other. The layout test no longer checks that the first matching glyph wins. It keeps only the unconditional kerning check. The start-up test no longer matches console output against a line number scanned from a source file. For this file, the test should pin exactly that the sentinel maps to index 0 and every printable code from 32 to 126 maps to charcode minus 31. The streamed charcode keeps any failure easy to locate.